Fitting a diffusion forest cannot be cancelled once it starts. A fit trains many independent per-unit regressors, and each runs its full number of boosting rounds, so a caller that wants out has to wait for every unit to finish. We need the forest fit to accept a stop request from the caller and honour it promptly: no new units should start, running units should bail out between rounds, and the fit should report that it was stopped rather than returning a model or some unit's error.

Today `train_unit` builds the unit's training set and hands it to the trainer for the full `num_boost_round` rounds. `run_units` drives the units through `pool::for_each_bounded`, and its only reason to stop starting units is `FirstFailure` having recorded an error. Nothing from the caller can reach either place, so a long forest fit runs to the end no matter what.

I'll thread a `pool::StopCheck` through both. `train_unit` takes it with an empty default so other callers keep compiling, and it passes the check on to the stoppable training path so it is asked after each round. `run_units` takes the check as a required argument and ORs it into the predicate that decides whether another unit may start. I considered checking only at unit boundaries, but units can be large, so the per-round check inside training also matters. After the loop, a true `stop()` takes precedence over any failure. A unit cut short mid-training probably returns some error of its own, and reporting that as the lowest-indexed failure would be misleading. So the function returns `pool::stopped()` before looking at `FirstFailure`. The ordering caveat here is that a real failure arriving at the same time as a stop request is reported as stopped. That is acceptable because the caller asked to stop.

`ForestModel::fit` has to accept the check and pass it to both `run_units` and `train_unit`. The header comment on `run_units` should explain the stop semantics. Tests should cover three cases: a check that is already true gives the stopped error and starts no units, a check that flips partway ends with stopped even if a unit errored, and an empty default behaves exactly as before.